The clock appearance tests and the font availability test take DejaVu Sans and DejaVu Serif as the installed faces. On machines that have the Liberation fonts but not DejaVu, the design font falls back and rows that expect an installed face fail. The tests should rely on the faces the test environment actually provides, so they pass reliably where they run.

The ClockScreen fixture builds a window with a picture and a clock widget, then gives the clock a QFont named "DejaVu Sans" at 21 points, bold and italic. That is the design font. Several rows in TestClockAppearance depend on it. The "empty values keep the design" row expects "DejaVu Sans" at 21.0. The "face not installed" row expects the face to stay "DejaVu Sans" while the size becomes 48.0. The "installed face, half size" row needs "DejaVu Serif" to resolve as installed. In TestFonts, fontFaceAvailable_data also marks "DejaVu Sans" as available. All of these hold only if DejaVu is present, so a machine with only Liberation fonts breaks them.

I'll switch to Liberation Sans and Liberation Serif in all of these places at once. The fixture's design font and the expected family in the fallback rows have to match, or the keep-design rows would compare against the wrong name. I'm keeping real installed faces rather than whatever the default family resolves to, because the tests are meant to pin down exact family names. The 宋体 rows stay as they are, and so does the "No Such Face 123" name. TestFonts probably covers 宋体 through substitution, so I'll leave those rows alone. The Liberation fonts then need to be installed wherever the tests run, and other tests that name DejaVu still need a look.